Logo pictures are always turned into printer dots by the blue rule, so a picture in dark colours such as navy can print blank or look nothing like its preview. Users want to choose the conversion in [LOGO] with DOTS (for example brightness or dither). The word they write should be kept as written, even if it is not understood. When the blue rule would mislead, the logo list should suggest a better setting.

Today BuildLogoImage builds a LogoComposer from only the path count and the size/width limits, so every picture goes through the one fixed conversion. The settings reader parses the DOTS word into logo_.dots and falls back to the blue rule when the word is unknown. So I pass logo_.dots to the composer. After Take, I fill one hint per record in state_.logos.dotsHints, keeping that vector parallel to image.records. I clear it first, so a rebuild never leaves stale entries. A hint only makes sense when the blue rule is actually in use and the record's advice reports a large disagreement. It gives that disagreement as a rounded percent and names the suggested word. I put this in a small helper beside kLogoFileName rather than in the view, so the text is testable without the toolkit. The tooltip then only appends and escapes it.

The test uses a navy one-dot picture. With no DOTS, or with an unknown word like "purple", it should print blank and carry a hint. With brightness or " Dither" it should print with no hint. It should also check that DOTS is saved at exit exactly as written, or left absent when it was never set.